When a panel refuses what a pressed button asks for, the press still reports success. Examples are a program with bad code that the panel will not save, or a file it cannot write. A scripted user then carries on as if the save happened. Such a press should return the panel's reason, and the script should count it as a failure.

Today UserPress and UserCommand each call the subscriber's OnControlCommand, refresh the buttons, and return an empty result. The panel's only way to respond is ShowHostMessage, which the host never sees. CPanelPROGRAM::JudgedRight shows its verdict and returns false, and SaveList ignores whether SaveProgramFile succeeded. The result is a done press with no refusal. I'll give the property manager a RefuseAction(why) that the panel calls during the command, through a CBasePanel wrapper. The manager stores the reason in a member. Both press paths go through one private Command helper. It clears the stored reason before calling the subscriber and returns UserActionResult::ActionRefused with the reason taken out. I use a member rather than changing OnControlCommand's bool, because that return already means "handled".

Clearing the member before the call and exchanging it out afterwards keeps a refusal from leaking into the next press. The test should pin this down: a refused save reports done, actionRefused and the reason text, and the next bar command reports a clean result. ScriptedUser then logs the refusal, counts it as a failure, and keeps the session going.